Packages built as separate modules cannot link against the C++ personality's COM-wizard helpers in the host: code fixing, about-box and ATL module naming, type-library unit names, and building about-box form files. Nothing marks these functions for export across the module boundary, so a wizard package cannot call them. They should be reachable from packages the same way the host's other public headers are meant to be.

Today this header declares CodeFix, AboutBoxPrefixName, AboutBoxFormName, MakeATLModuleName, TypeLibUnitName and CreateAboutBoxFormFile as plain free functions. That is fine inside the host binary, but a package loaded as its own module needs those symbols exported from the host. The neighbouring headers for source files, creator hooks, the class explorer, doc modules and open handlers are all getting the same treatment through HOST_API from host/Export.h, so I follow that pattern instead of inventing something like a per-header export list or a .def file. I include host/Export.h at the top, before the other includes, so the macro is defined no matter what order a consumer includes things in.

The RTL_RESOURCESTRING comment constants are left alone. How they link depends on that macro's own definition, which I still need to look at. The return type TIntfPtr<IQSourceFile> depends on IQSourceFile, which is also being marked HOST_API in its own header, so the signatures stay consistent. A test should be a small package that calls each of these functions across the boundary and links cleanly, with results matching the in-host behaviour, for example AboutBoxFormName appending "About" and MakeATLModuleName appending "_ATL".